The usage text for as85conv promises one output line per input line. That is no longer true once a macro call or a repeated block is expanded into the lines it makes. The help should say that such a construct becomes a comment followed by its expansion, and so the output has more lines than the source. Users should not be misled about line correspondence.

The Usage string in this file says the tool rewrites the source "one output line for each input line, comments kept". The converter probably now expands macro calls and repeated blocks, because a test that used a MACRO...ENDM pair as its example of a refused line is being changed to use a Z80 instruction and an out-of-range byte instead. The help text therefore makes a promise the output no longer keeps. I keep the one-line-per-line wording as the general rule and add a clause for the exception: a macro call or a repeated block becomes a comment followed by the lines it makes, so the output has more lines than the source. The refusal sentence, SOURCE:LINE: reason with nothing written, stays the same.

Alongside this, the headers are moving under an as85conv/ include prefix. That means this file's own includes, and the includes of its callers and tests, switch to "as85conv/command_line.h" and "as85conv/convert.h". The build's include paths still need a check. A test could pin the usage wording, but a check that macro expansion adds lines is probably the more valuable one.